The scanner can mishandle a signature whose atom value occurs at more than one offset inside it, for example a run of repeated bytes that lands several entries of the same signature under one index key. Those entries are kept in pre-check order, not offset order, so one buffer position hands that signature's candidate starts to the matcher out of order. The matcher now relies on seeing each signature's starts in increasing order. The scanner should deliver them in that order so these signatures give the same results as any other, without slowing the common single-entry case.

At present every entry that passes the pre-check goes straight to the matcher through TryAtom, which passes the buffer position and the entry's offset to MatchAroundAtom. The matcher works out where the signature would start. Entries under one key are ordered by SortForSearch on pre-check mask and value, so when one signature owns several entries under a key they arrive in no useful order. With the matcher moving to MatchAtAtom, which takes a start position and probably keeps per-signature state that assumes non-decreasing starts, that order is no longer good enough.

I want the scanner to compute the start itself. That means subtracting the offset in TryCandidate and rejecting a position below the offset, a check that presumably lived inside the matcher before. Re-sorting the entries by offset at build time would break the mask/value order that the search over long entry lists depends on, so I leave the index order alone. The index builder marks each entry whose signature appears more than once under its key. At scan time only those entries are collected as (signature, start) pairs in a buffer on State. Unmarked entries still go straight to TryAtom, so the common case costs one flag test. Once a key's entries are done, I sort the buffer, which groups it by signature and orders it by start within each group, and feed it through TryAtom. The sort is cheap because only repeated entries ever land there.

The flush has to follow every way a key's entries get tried. That covers OnPair, the long-list TryEntries branch and the short linear branch. In the linear branch the check that decides whether to switch the strided bit off reads matchedIn. I move that check after the flush so that matches found among held candidates count. Computed before the flush, it would see those signatures as still pending and keep the bit on for no reason. The buffer is also cleared at the start of Scan, so nothing left from an earlier scan can leak into the next one. Duplicate starts are harmless because TryAtom skips a signature that has already matched.

The other parts of the same change touch related pieces. MarkRepeated is added to both the atom and pair index builders. The reader now records offsetMax as a 64-bit sum and sets an explicit anchored flag. A reach-to-atom value is computed for each segment before the atom segment. All of these need to line up with the new matcher entry point, and the matcher side still needs checking to confirm it rejects nothing the old around-atom call accepted.

A test should use a signature whose atom repeats within itself, so that several of its entries share a key, in both the pair tier and the strided tier. The buffer should put the true match where only in-order delivery finds it, and the result should be checked against a brute-force reference. I would add a case where the atom sits closer to the buffer start than its offset, and one that scans twice to show nothing carries over between scans.